The schedule printout shows each relay's DaysOfWeek and CycleCode only as raw numbers, so someone reading it cannot tell which days or which cycle a relay uses. Each value should also appear in plain words beside the number, so the printout reads directly.

PrintSchedule loops over the kRelaysPerBoard entries of t.RelayArray. It writes DaysOfWeek and CycleCode straight to the stream, so the reader gets an integer that is probably a bitmask or an enum and has to decode it by hand. I want to keep the number, because anyone matching the output against stored tables still needs it, and add the human reading in parentheses after it. I don't want to decode inline in the printer. The translation belongs next to the cycle-code logic in the engine, where other callers can reuse it. So I'll include engine/cycle_code_words.h and call DaysOfWeekWords and CycleCodeWords. That header and its functions still need to be written.

Edge cases need care in those helpers. They have to handle a zero or empty DaysOfWeek, every day set, and CycleCode values outside the known set without crashing or printing garbage. They also have to return something that can be streamed with operator<<. Tests should check the exact line format, meaning the number, a space, then the words in parentheses. They should also check the word output for representative masks and for an unknown cycle code. Any existing tests that compare full printer output probably need updating.